Once the program is installed, the Japanese language is never offered. The program sits in bin/, but its Japanese library is installed under lib/kovra/ beside it, and the program only looks for the library in its own folder. Japanese should be found and offered in the installed layout. In a build tree, a copy of the library next to the program should still work and take precedence.

Today languageLibraryPath just joins the program folder with the module name plus ".so". So probeLanguageLibraries only ever checks the program's own folder. In an installed tree the library lives in ../lib/kovra relative to bin/, so the probe finds nothing, marks Japanese unavailable, and the language list offers only English. I'll keep a single function that resolves the path, so the probe and the later load agree on which file is used. It should return the copy beside the program when one exists, which covers the build tree. Otherwise it returns the installed location, built from a compile-time relative directory (KOVRA_LANGUAGE_DIR_FROM_PROGRAM) and normalised with QDir::cleanPath so the ".." disappears. The header comment needs to describe both places. The build system probably has to define that macro, and that still needs a look.

The test should build a temporary tree with bin/ and lib/kovra/ and put a real library only in lib/kovra. It then checks that probing marks Japanese available and that the resolved path is the cleaned lib/kovra file. Next it drops a copy into bin/ and checks that this copy now wins. This pins down both the fallback and the precedence order.